The helpers that cut up drop-list cell text (reading the name between brackets, cutting after a separator, taking the text before a character) are private to the value-change code. Other drop editing, such as adding drops and listing a cell's entries, needs exactly the same reading. These helpers should live in one shared place so every feature parses drop lists the same way and the parsing can be tested directly.

Right now this file's anonymous namespace defines npos, upTo, two cutAfter overloads and takeName. upTo gives the text before the first character, or an empty view when that character is missing. cutAfter drops everything up to and including the first match, or nothing when there is no match. takeName returns the text between the first "[" and the first "]", and only when "]" comes after "[". It then drops through the "]" plus one separator character, or just one character when there is no "]". That drop is capped at the length of the text. The add-drop code and an entry scanner need this same cutting, and a second copy would drift.

I'll move these helpers into a droptext namespace behind editing/droplist.h, include that header here, and bring the names in with a using-directive, so ratio and the rewriters stay as they are. The moved helpers must keep these exact rules, especially the one-character drop and the capped prefix removal. Tests should check that rewriteFlatList and rewriteGroupedList give the same outputs as before. They should also check that a scan of odd text like "[[[" still ends.